An answer that assigns to a great many different names makes the parser keep more memory for each one, and names written with escapes cost most. Memory should stay small for any answer. Answers at the maximum source length must still evaluate correctly.

Today noteTarget records each assignment target as a QStringView in m_assignedNames or m_memberBases. For a name written with escapes, keptName decodes it and appends the decoded QString to m_decodedNames so that the view stays valid. A chain like a0=a1=…, and more so one spelled with \u0061, therefore keeps a growing set of views plus one decoded copy per distinct escaped name. I want to store a 64-bit qHash of the name in each set instead. That removes m_decodedNames and keptName. A collision can only cause a false "is assigned and has a member assigned" refusal, which I accept. The member check against global names and the messages stay the same.

The stress shapes get distinct and escaped name chains that fill a mebibyte. In lengthLimit I also pin down a maximum-length answer made of array holes under __proto__. The test checks that its length is holes + 2, that index 0 is "0", that index 1 is absent, and that index holes + 1 is "far".